The graph view should keep drawing its grid at the default spacing of 36 pixels until the user actually picks a size from the grid-size list. Today it immediately takes the spacing of the preselected " 40 : 40" entry (32 pixels) and re-reads the list on every control change. The expected rendering uses 36 pixels at start-up, so the grid comes out wrong.

Right now controlsChanged recomputes settings_.gridSpacing from gridSize_'s current data every time it runs. That includes the slider, the grid checkbox, the height list and the spacing list. So from the first refresh the spacing follows whatever the list shows, which is " 40 : 40", or 32 pixels. The wanted behaviour is different. The list's displayed value and the spacing in use stay apart until the user changes the list, and until then the spacing stays at the default, which the expected rendering puts at 36 pixels. The simplest way to get that is to stop deriving the spacing in controlsChanged. Only the gridSize_ currentIndexChanged handler should set it, falling back to plot::kDefaultGridSpacing as before, and then call controlsChanged. gridSize_ comes out of the shared loop that wires height_ and spacing_ to controlsChanged.

I still need to check that settings_.gridSpacing starts at the default, probably kDefaultGridSpacing, and that kDefaultGridSpacing really is 36. I also need to check that nothing sets gridSize_'s index after this connection during setup, because that would assign the spacing early. Choosing the already-current entry does not emit currentIndexChanged, so the user has to choose another size before 40 : 40 takes effect. A test should check that the spacing is 36 at start. It should check that moving the slider or toggling the grid leaves the spacing alone, and that changing the grid size applies the spacing mapped to that size.